The window's end-of-file check runs as a repeating timer all the time, once input switching is enabled. It fires on a microphone, which has no end, and it keeps firing after a file's end has already been shown in the title. Each firing wakes the program when nothing is happening, which costs power and keeps an idle program from staying asleep. The end should be checked only while a file plays and its end has not yet been shown. When the same file is switched to again from its start, it should be watched again.

Today EnableInputSwitching creates a QTimer owned by qApp, connects it to CheckEndOfFile, and starts it at kEndCheckMs unconditionally. Nothing ever stops it. CheckEndOfFile returns early for a microphone or once endShown is set, so the timer goes on firing with nothing to do. A poll is still needed while a file plays: the source settles a moment after its last buffer has been drained, and no message follows, so the end has to be looked for between messages. The fault is that the poll runs in every state, not only that one.

I keep the single timer in a file-level pointer and add a small function that brings it in line with the current state. If Current.isFile is true and endShown is false, it starts the timer when the timer is not already active. Otherwise it stops it. Checking isActive before starting matters, because restarting an active QTimer would push its next firing later. I call this from every place where that state can change. CheckEndOfFile calls it after it may set endShown, so the timer stops itself once the title says the input ended. Switch calls it after Current is replaced, and StartOnMicrophone and StartOnFile call it after setting up. EnableInputSwitching creates the timer and then calls it instead of starting the timer outright. The function returns early when no timer exists, which covers headless runs. I prefer this to tearing the timer down and building a new one on each switch, and also to a single-shot timer rearmed inside the handler. A single-shot timer would still need rearming on every switch, and one function that ties the timer to Current is easier to get right.

The edge cases are a switch from a file to a microphone, a switch to a file whose end was already shown, and switching to the same file again. A switch replaces Current with the new record, and calling the function after that handles all three, as long as the new record comes in with endShown clear.

For tests, I add a helper that reports whether any QTimer under qApp is active. The first test plays a short WAV and expects an active timer while it plays. It then waits for the title to read "Quillo-SA:Spectrogram — short.wav, input ended" and expects no active timer. It switches to the same path again and expects the plain title and a running timer. The existing microphone-menu test gains a check that no timer runs on a microphone.